The test that checks texture format probes run in order, with the winning probe keeping the requested use type, only covers empty, page, autopage and flat lumps. Real image files such as PNG and Targa are untested, so a regression in their recognition or ordering would go unnoticed.

The table-driven test builds a lump directory and, for each name, asks for a texture with a given use type. It then checks the use type and size that come back. Today it covers only EMPTY, PAGE, AUTOPAGE and FLAT. I want a PNG and a TGA in the same table. A 3×5 8-bit greyscale PNG requested as TEXUSE_Flat should come back as a 3×5 flat. Those dimensions can only come from the PNG header, so they show the image-file probe won and no later probe claimed the lump. A minimal Targa from TgaHeader() with three data bytes, requested as TEXUSE_Sprite, should come back 1×1.

Hand-assembling PNG bytes in the test would be unreadable. So I'm adding a PngBuilder helper that writes the signature, IHDR, CRC'd chunks, a deflated IDAT and IEND. Decoding greyscale or true-colour data probably goes through the global palette. The fixture should therefore load its test colours into GPalette during setup and restore the saved ones in TearDown, so other tests are not affected.